At startup several of the shell's small windows still come up only as placeholders instead of the real windows: the card viewer (FrmVisual), the game renaming dialog (Renom), the big-screen message window (FrmMsgEcr) and the program diagram (frmPlan). A user who lands on one of them at launch gets nothing usable. These should open as the actual working windows, and the card viewer should keep its current geometry settings, so the shell behaves like the finished program.

The startup instance table builds each named window either through `entry(...)`, which probably produces a placeholder for a form that is not written yet, or through `real<T>(...)`, which makes the actual widget. Right now frmPlan, FrmVisual, FrmMsgEcr and Renom all go through `entry`. FrmVisual is the only one with the extra arguments 80 and 3. The windows TfrmPlan, TFrmMsgEcr and TRenom now exist, and their constructors take only the services and an optional parent. That makes them fit `real<T>`, so each one becomes a one-word swap, and I add the include for Plan, MsgEcr and FrmRenom.

TFrmVisual does not fit. Its constructor also needs the card layout from `games::tcarte::layout()` and a lookup callback that turns a game name into its draw type through `RechercheTypeTir(services, name)`. So I write its factory as an inline lambda in the table. The lambda takes services by reference, and I keep the 80 and 3 so the window's placement stays as it was. I write `real` no further for this single case. The callback holds a reference to services, which lives longer than the window, so that reference is fine. The same construction appears in the new `openVisual` opener, which means the two places build the viewer the same way. That needs the GameIdentity and TCarte headers here.

For tests, the startup table should give real widgets, not placeholders, for these four names. FrmVisual should still carry 80 and 3. The screenshot tool is also being extended to capture the card viewer, rename, message and diagram windows, and that gives a visual check that each one builds without error.